Compiling large scripts spends too much time recognising tags. Inside a calc block, every tag is checked against the operator list and then against the load, store, const and jump tags, ignoring letter case. Each check re-prepares the literal it compares against, every time. The same thing happens for the statement tags. I want this matching to cost less per tag. Recognition must stay exactly as it is: the same tags accepted in any letter case, the same operators mapped to the same opcodes, and the same cursor advances.

Right now `EncodeCalc` loops over `kOperatorTags` for each tag. For every row it compares byte 1 of the row against the already-lowercased second source byte. On a match it calls `StartsWithNoCase` with `kOperatorTags[row].substr(0, 3)`. After the operators come four more `StartsWithNoCase` calls with plain string literals: "<mem_r size=", "<mem_w size=", "<const data=" and "<jump". Each of those calls has to work out the literal's length and case-fold it again, even though the literals never change. The statement-tag table in the dispatcher has the same pattern, so I want one way of doing this for both places.

My plan is to compare against a value prepared ahead of time, `NoCaseMarker`. It is built in a constant expression from a string_view and has a `second()` accessor for the cheap pre-check. This relies on a `StartsWithNoCase` overload that takes the marker, and I still need to confirm that overload matches exactly like the string form. The four fixed tags become `constexpr` markers. For the operators I build `kOperatorMarkers` from `kOperatorTags` with an index_sequence rather than writing fifteen markers by hand. That keeps `kOperatorTags` as the only place the spellings live, and the pack expansion keeps the rows in their original order. Order matters because the opcode is `OP_ADD + row`, and `kRowSub` and `kRowEq` refer to positions. A lazily built static table would add a first-use guard, and it would give up the compile-time check that every marker is well formed.

The three-character prefix has to stay, since it is what tells rows apart. "<not/>" and "<ne/>" share a second byte and differ only in the third, and so do "<gt/>"/"<ge/>" and "<lt/>"/"<le/>". The table is already lowercase, so `second()` should give the same byte that indexing `kOperatorTags[row][1]` did. I should still check that it returns lowercase, so the comparison with the folded source byte is unchanged. The cursor advances of 13 and 6 depend on the tag lengths and stay as they are. Both bounds checks now use `kOperatorMarkers.size()`, which equals `kOperatorTags.size()` by construction.

Other places change along with this. The statement table's `TagRow::tag` becomes a marker, and `MatchStatementTag` uses `second()` in the same way. Its comment about trying "<calc>" before "<call" still holds because the row order is untouched. While I'm working on the compile path, `ParseNumber` gets a direct read of the hex digits whenever all ten bytes lie inside the text. `EncodeMemWrite` gets a short search in place for the next "x" before it falls back to `FindText`, and it has to give the same results as the old call, including stopping at a zero byte.

Tests should cover these cases:
- every operator tag in mixed case maps to its opcode;
- with face state on, sub becomes `OP_DIV` and eq becomes the comparison opcode;
- "<not/>" and "<ne/>" are told apart;
- mem_r, mem_w, const and jump are still recognised in any case, with the size digit and number read at the same offsets;
- an unknown tag falls through as before.

For the other paths, tests should also cover hex literals near the end of the buffer and mem_w data whose items are spaced more than sixteen bytes apart.